The screenshot test for the item list's finder and filter leaves two things a user meets unchecked. Nothing confirms that "导出为Excel" on a filtered list writes exactly the rows shown and the visible columns, with prices as real numbers rather than text. The multi-select choice window is never rendered in the program's look, so cut-off texts there would go unnoticed and no picture of it is kept for review. The test also carries its own copy of the login, font and look setup, which other server tests repeat as well.

Today the fixture derives from ServerSessionTest and sets everything up by hand. SetUp saves the application font and palette, applies the visual system, switches to WenQuanYi Micro Hei at 10 pt when it is installed, and logs in as SYS. TearDown restores the font, the Fusion style and the palette. checkAndKeep also works out the shots folder itself: $ZQ_SHOTS_DIR, else /tmp, creating it first. The shared session fixture already has a ScreenshotLook that does the same font and palette work, so this file duplicates it, and the kingfilter and findpublic server tests each repeat the SYS login.

I will move this into the shared fixture. There will be a logged-in SYS base, a look-applying subclass of it, and one helper for the shot path. This test then derives from the look fixture, drops its SetUp, TearDown and members, and saves through shotPath. I prefer this to copying ScreenshotLook into the test as a member. The look fixture can apply the look before logging in and remove it after logging out, and that order should not be left to each test to get right. The SYS base checks HasFatalFailure after the server setup, so a failed server start does not go on to a login.

The export check goes at the end of the filtered-items test, while the filter is still on. A real save dialog would block the run, so I install the save-dialog hook. It selects the first export filter and a file named 货品资料.xlsx in the fixture's temporary folder. The hook is cleared right after triggering pmnExcel, because a hook left in place would answer later dialogs in other tests. The file is read back with XlsxReader, and a failed open is reported with the reader's error text.

The checks are these. The sheet has as many columns as the grid has unhidden ones. The header in column 1 is 货品名称. The data rows equal the dataset's record count. Those rows are the sheet's row count less the header and less one more when the grid's footer is visible, since a totals row would otherwise count as data. Column 0 matches BH row by row. Column 6 is headed 采购价, and its cells hold doubles equal to the dataset's price. Empty price cells come back invalid, so only valid cells are type-checked. Rows without a purchase price should not fail the test. Finally, no message box may have been shown, because an export that complains must not pass quietly.

The multi-select window gets its own test under the same fixture. It preselects ids "(1,3)", loads the CUST choices, shows the window and processes events. Then it expects the title 请选择客户 and checked rows 1 and 3. This pins both the preselection parsing and the caption, and checkAndKeep catches any clipped control and saves zq-multiselect.png. The window is rejected at the end so nothing is written back.

The file comment's list of pictures gains zq-multiselect.png. Among the includes, QDir, QFontDatabase and visualsystem go, since the fixture now owns them. multiselectfrm, xlsxreader, checklist and gridexport come in, along with QFileDialog for the hook's signature. The kingfilter and findpublic server fixtures should move to the SYS base as well. The findpublic fixture still has to return early on a fatal failure before it builds its dataset.